The conversion between UTF-8 strings and the UTK library's UTF-16 strings is written over and over. The service host, the camera commands, the ink canvas and the KAD test helpers each have their own private helper, named Utf16, Utf8 or Wide. They differ in small ways, such as what comes back when conversion fails and how the buffer is freed. I want one shared pair of conversion helpers that every caller uses, so that behaviour is consistent, the duplication goes away and fixes land in one place.

The file I'm editing is a KAD compose test. It calls a test-helper Utf16 that is declared in the KAD test header and defined in the test support source. That definition wraps UTK_UTF8_To_UNICODE in a unique_ptr with UTK_Free and returns an empty u16string on failure. The copies in ServiceHost and the camera commands also return empty on failure, and so does InkCanvas's Wide. The test support file also has a Utf8 that returns "<unconvertible>" on failure, which differs from the command copy, which returns empty. With this many near-identical helpers it is easy to pick up the wrong one, and the behaviour can drift apart.

I'm moving these into a common UtkText header and using the names Utf16Of and Utf8Of. The distinct names keep them from colliding with the test namespace's Utf8, which stays because its "<unconvertible>" fallback is deliberate for readable test failures. Keeping the old Utf16 name and putting it into a shared namespace would risk ambiguity with any leftover local copies. Renaming forces every caller to be updated and makes missed spots fail at compile time. In this file the change is just swapping Utf16 for Utf16Of at the four call sites: loading the image, the sample photo, creating the log and composing the card. The test header includes the new header so these tests pick it up. I'll also drop the Utf16 declaration from the test header and its definition from the support source. ServiceHost, the commands file and InkCanvas lose their local copies too.

Edge cases: a failed conversion should still give an empty string, because callers pass .c_str() straight into the C API. The existing KAD tests that create logs and compose images act as the regression check. A small unit test of Utf16Of and Utf8Of should pin down a non-ASCII round trip and the empty result when conversion fails.